When a frame is encoded, the group stream is built into a buffer sized only for a full frame's encoding. That stream keeps writing a run of cells after it has already passed the row stream's length, so it can overrun that buffer. The group-stream buffer needs to hold the largest possible overshoot as well.

Right now group_bytes has exactly frame_encoding_capacity bytes. The comment says it holds the group stream while that stream is compared with the row stream. The group stream only gives up on a run of cells once it has gone past the row stream's length. So the row stream can be near capacity while the group stream is still finishing a run, and then it writes past the end. In the worst case the overshoot is one whole row of cells: every column at character_max_bytes, plus one cursor move and one SGR sequence. I'm growing the array by grid_max_columns * character_max_bytes + move_max_bytes + sgr_max_bytes. I'm also spelling out the reason in the comment.

The other way out would be a bounds check on every write into the group stream. That would slow the hot encoding path and make the comparison logic more tangled, so a bigger static buffer is simpler. I still need to check whether the group stream can emit anything beyond a move and an SGR at the start of a run. It may also reset attributes, and if so the margin is too small.

A test should fill a full-width row with maximum-width characters and distinct attributes, with the row stream near capacity. It should then confirm the group stream stays inside the array.